The add-disk dialog has two buttons that fill the disk name from the typed path: one takes the path's last folder, the other the volume label. Nothing checks what they do with awkward input such as a trailing separator, backslashes, a bare drive, the root, a bare name, an empty path or a place that does not exist. That behaviour should be pinned by tests so it cannot quietly change.

The dialog tests already open the dialog, look up widgets by object name and click buttons by name, and some rows are fed through test::addTextRows. A single data-driven test fits best here, rather than one function per case. Each row gives the typed path, the button (cmdDir or cmdVol), the expected txtPath afterwards and the expected txtDiskname. I pre-fill the name with "Old" so that "left unchanged" is a checkable result and not a blank that could hide a clear. The columns are all strings, so I can add them in a loop.

For cmdDir, the rows should say that "/media/usb/Photos" becomes "/media/usb/Photos/" with the name "Photos". An existing trailing separator is kept. Backslash paths keep their backslashes and yield "Saves". "D:\" and "/" are no folder and leave the name alone. A bare "Photos" gets its separator appended but gives no name. For cmdVol I can only rely on cases that fail the same way on any machine: an empty path and a path that does not exist both leave the path and the name as they were. A real volume label probably depends on the host, so I keep it out. If any row disagrees with the present slots, that slot needs a look rather than the expectation.